The full-disk tests for writing programs and receiving files depend on /dev/full, which only exists on some systems and behaves unlike a normal file, so they are not portable. They should fail writes on an ordinary file in the test folder and still check that the failure is reported.

Today FullDiskIsReported opens "/dev/full" with ProgramWriter and expects Write("N1\n", 3) to fail. The block receive test does the same through ReceiveFile. Both depend on a device file that not every test machine has. Both also open something other than a regular file, so the path the real code takes on a full disk is probably not the one being tested. A shared helper that caps how large a file the process may write lets both tests use a plain path, folder / "r.nc", and make a later write fail the way a full disk would.

The helper is scoped, FileSizeLimit full(2). In the writer test it is created after Open and before Write, so only the write runs under the cap. The three bytes of "N1\n" exceed a limit of 2, so Write must return false. In the receive test the limit covers only ControllerSends("G1\n") and is lifted before the checks. That keeps the log and the SUB answer checks unchanged, so later writes and teardown run without the cap.